A few statements in the dockable window dragging code, and one in the drag test, are wrapped differently from the rest of the codebase. The wanted outcome is a reformat so these lines follow the project's line-length style, making the code consistent and later diffs cleaner, with no change in behaviour.

The declaration of DrawDraggingOutline, its call in the cleanup lambda of BeginMoving, and a chain of InputScript calls in the drag test are all split in places the formatter would choose differently. DrawDraggingOutline's declaration breaks before the NewDocking parameter, and the BeginMoving call puts its last argument, d.newDock != nullptr, on a line of its own, even though each fits with one fewer break. I rejoin those lines so only OldDocking wraps in the declaration and the call sits on one line. No token changes. The outline is still drawn only when d.smooth is false, and the call arguments stay identical.

In the test I regroup the windowsGo chain so the timer step that deletes a starts the second statement, next to its After(50) wait. This mirrors how the later step that deletes b is written. The sequence of script steps stays the same, so the test's meaning does not change. No new test is needed, and the existing drag tests should pass unchanged.